When the service stops, there is no way to stop a PDF read that is already running on an instance. If the reader hangs, the stop has to wait for the time limit. Another thread needs a way to end the reading at once. The call in progress and every later call on that instance should then fail with their own error code, so callers can tell a cancel apart from a bad document.

Right now the header's error enum ends at PDFLIB_READER_UNAVAILABLE (604), and nothing in the exported C API can interrupt a call. A call such as DPLDAOpenFile holds the instance's lock while it waits on the reader process. So the only way out of a hang is the deadline. The fix is a new export, DPLCancelReading(instance), declared here next to DPLLastErrorCode. It has to run from any thread without taking the instance lock, because the call it cuts short holds that lock. It returns 1 when the instance exists.

I give cancellation its own code, PDFLIB_READER_CANCELLED = 605. The tool can then end quietly, without logging the file as unreadable or the reader as stopped. Behind the export, ReaderProcess::Cancel kills the reader and refuses every later call. It also has to handle a cancel that arrives while a reader is being started. A test should pin down three things. A hanging open ends well before the time limit. Every later open reports 605. No reader process is left behind.